On x86-64, the code that builds the long double tables has to switch the x87 unit to 64-bit significands, round to nearest and all exceptions masked, then restore the host's environment. Today the call site does this by hand. The default float mode should cover it, so callers cannot forget.

Today plan_interpolation calls enter_extended_precision, then make_direct_tables, then leave_extended_precision. The header comment in this file describes that bracket. It says nothing in long double may be computed outside it, and that the bracketed code is a call to a function that is never inlined. Once the default float mode described below takes over the x87 setup, the explicit enter/leave pair at the call site goes away. The call becomes a plain `if (make_direct_tables(...))`, with a short note that it runs in the default float mode. The comment here has to say that the mode now takes the x87 environment in.

make_direct_tables must still never be inlined. A compiler may move register arithmetic across the mode's control-word instructions, but it will not move a call. I want the comment to give that reason, so nobody later drops the noinline attribute.

A test should set the host to 53-bit precision, or to a directed rounding mode with a trap unmasked. It should then check two things: the tables come out identical, and the host's control word and flags are back as they were afterwards. Other places that use ExtendedPrecision probably need a look too.